Deleting a highlighted range leaves the play position at its old time. If the cursor was inside the removed stretch, it now points at audio that used to come after the cut, or past the end of what remains. After a delete, whether both channels or a single channel that loses sync, the cursor should land at the start of the deleted range. Edits that keep the song's length, such as silencing a channel or answering the delete prompt with silence, should leave the cursor where it was. This keeps playback starting where the user expects after a cut.

The edit cases in this test already check that markers and the loop move correctly. Deleting both channels turns the markers 0.1, 0.3, 0.8 into 0.1, 0.5 and the loop 0.6..0.9 into 0.3..0.6. So the cut removes a stretch that contains 0.3 and shifts later material left. Nothing checks the play position, and a cursor sitting inside the cut probably stays at its old time. That time then refers to different audio, or the delete handler leaves the stored position stale. I want the delete path in `onMenu_delete` to put the cursor at the start of the cut, which I take to be `kStart`. It should do this both for the full delete and for the single-channel delete that loses sync, even though the markers and loop stay put in the second case. Editing the range start is the natural anchor, because it is the only point that still means the same thing after the cut.

I hold the other edits fixed on purpose. Silencing, and answering the delete prompt with "silence selection", keep the timeline intact, so their cursor should stay at 0.4. The new `position` field therefore defaults to 0.4, and only the two real deletions override it with `kStart`.

In the test, each case sets the cursor to 0.4 with `changePlayPosition` before invoking the slot, then compares `playPositionSeconds` against the expected value within 0.01. I still need to check that both accessors exist and report seconds consistently. A cursor before the cut, or after it, is a real edge case, since after it should probably shift left like the markers do. This test only covers a cursor inside the cut, though, so I keep the fix aligned with that case and leave the after-the-cut behaviour for a separate look.